When a size check collects offenders, the report shows only the first three. If those three only warn, because each was refused with another error than the contract's, and a later request truly fails, the failing request never appears. The line then says FAIL but shows only WARN-level examples. The shown examples should include the offences that fail before those that only warn, so the reason for a FAIL is visible.

Today `Note` copies a request into `shown` only while `count` is below `SHOWN`, so the first three offenders win whatever their weight. `weighsLess` already tracks whether every offence was only another error, which is how the line comes out as a warning, but nothing records that per kept entry. I will add a `shownWeighsLess` flag next to each kept request. When the list is full and the new offence is a real failure, I search for the first kept entry that only warns and overwrite it. If every kept entry already fails, the new one is dropped as before. A warning-only offence never displaces anything. `count` and `weighsLess` keep being updated exactly as now.

The alternative of keeping two separate lists and merging them when printing seems heavier than a three-slot scan. The cost of the scan is that the printed order is no longer strictly first-seen, which I accept. Making `SHOWN` unsigned lets the slot arithmetic and the loop in `PrintShown` compare against the unsigned `count` without a cast. The new array does not rely on `Offenders` starting zeroed, since a flag is read only once `count` has reached `SHOWN` and all three slots were written. The unknown-codes check does the same thing with `served`. A test should cover three warn-only offenders followed by a failing one, which must show the failing one, and three failures followed by a warn-only one, which must leave the list unchanged.